The catalog windows (pumps, tanks, diameters) and the printer choice dialog build their whole layout by hand in C++. Every button position, panel height, caption, window size and tab order lives in a long run of widget calls. That makes the screens hard to review and hard to adjust. We want each of these windows to be described declaratively, as a form, and laid out from that form. The code should keep only the behaviour. Users should see the same captions, sizes, sizing rules (the table takes the extra space) and first focus as before.

Right now the PumpsWindow constructor assembles everything itself. It makes a raised button panel of fixed height 58 with OK, Add Graph, Delete Row and Insert Row at hard-coded positions. It gets the grid from CatalogWindow::makeGrid, which news up a GridWidget named "grid". It makes a picture panel of fixed width 290 holding a scaled QLabel. It nests a QHBoxLayout inside a QVBoxLayout with zero margins and spacing. Finally it sets the tab order by hand. The caption "Pumps information" and the 824×352 size are passed to the CatalogWindow constructor, which calls setWindowTitle and resize. The class keeps raw pointers grid_, curvePicture_, okButton_ and addGraphButton_, the last three so that setPicking and showPicture can reach them later. Geometry is tangled with behaviour, and the same pattern repeats in the tanks and diameters windows and the printer dialog.

The fix is to move each window's geometry into a Designer form. The constructor then only calls setupUi and wires up behaviour. I hold the generated class as std::unique_ptr<Ui::PumpsWindow> ui_ and forward-declare it in a Ui namespace inside quorvel in the header. Because of that, the destructor has to be defaulted in the .cpp, where the generated type is complete. PumpsWindow already has an out-of-line destructor. TanksWindow, DiametersWindow and PrinterChoiceDialog need one added. The four member pointers go away, and setPicking and showPicture reach the widgets through ui_->addGraphButton, ui_->okButton and ui_->curvePicture instead.

CatalogWindow has to change shape too. The caption and client size now come from the form, so the constructor takes only the platform and the parent. The grid itself is created by setupUi, so makeGrid can no longer create it. It becomes showTable, which receives an existing GridWidget. It still sets the column width, a row height of 24 and editability on the table, then attaches the table, turns on range select and selects cell (1, 1). I considered keeping makeGrid and adding the grid to a layout after setupUi. That would leave half of each layout in code and defeat the point, so the form owns every widget.

Focus order is the subtle part. The old code created widgets "in focus order" so that OK gets the first focus, or Add Graph while OK is hidden, and it also called setTabOrder explicitly. With a form, the creation order in the .ui file decides this. I place the button panel's widgets first in a grid layout, below the table, and keep a comment saying why. The tab order and first focus still need checking in the running window, including picking mode, where OK is hidden. The diameters window is the exception: there the grid came first and OK followed it, and its form has to preserve that.

Other visual details must survive the move as form properties. The label's scaledContents and its Ignored/Ignored size policy stay, so the picture fills the box without keeping proportions. The picture layout keeps zero margins. The fixed panel height and width stay, and the grid takes the stretch. In the printer dialog, the form has to carry the "Form5" caption, the editable combo box with NoInsert, and the geometry. The code still clears the completer, resizes the box height to its sizeHint, and disconnects editingFinished.

For tests, I want to pin down the window titles and initial sizes. I also want to check that objectName lookups still find "grid", "okButton", "addGraphButton", "curvePicture" and the other names. setPicking(true) should show Add Graph and hide OK, and the reverse for false. The first focused widget should be OK, or Add Graph when picking. The grid should start at cell (1, 1) with range select on. Resizing the window should grow only the table.